The input scripts that drive the game can only press the left or right mouse button, so there is no way to script a middle-button press or click. Scripts should accept "middle" as a button name and deliver a real middle-button event to the game.

Right now ParseButton only knows "left" and "right" and sets event.button to 1 or 2; any other word fails the parse. PushButton turns 2 into SDL_BUTTON_RIGHT and anything else into SDL_BUTTON_LEFT. So even if the parser accepted a middle button, the SDL event would come out as a left click. The game's button masks are 1 for left, 2 for right and 4 for middle, so "middle" should parse to 4. I'll put the mask-to-SDL mapping in its own small helper instead of stacking up ternaries. Unknown values still fall back to left, as they do now.

Once middle clicks can arrive, check boxes should act only on the left button, while hotspots keep taking any button. That probably means touching the routing and dispatch code and the script usage comment too. A test should script a middle click on the full-screen check box and confirm that it stays unchanged, then middle-click a hotspot and confirm that it still gets the release.